The MPSSE command-building code, and the files around it, do not match the project's formatter settings. Brace initializer lists wrap at odd points, trailing comments line up inconsistently, and some lines run past the column limit. As a result, running the formatter produces unrelated churn in every later change. The source should be brought into formatter-clean shape with no change in behaviour or in the bytes produced.

In this file, setupCommands and appendFrames build their byte vectors from brace initializer lists. These are wrapped by hand: in setupCommands the break falls after kSetLowBits, and in appendFrames the per-frame list is split across two continuation lines aligned to the brace. The formatter would pack both differently. For setupCommands it keeps idleLevels(setup) on the line with kSetLowBits and pushes only directions(setup) down. For appendFrames it breaks after out.end() and fills the list from the next line. I'm reformatting rather than hand-tuning because the aim is that a plain formatter run leaves the file untouched, and anything else drifts again.

The elements and their order must stay exactly as they are. That means kLoopbackOff, kSetDivisor, the divisor low then high byte, kSetLowBits, the idle levels and the directions. Per frame it means set-low with selected and dir, the shift opcode, 0x01 0x00, the word's high then low byte, and set-low with idle and dir. The companion files get the same treatment: comment columns in the header, switch cases split onto separate lines in the interpreter, and long test lines wrapped. The existing wire test comparing exact MPSSE bytes pins down that nothing changed, so no new test is needed.